The labels and buttons of the main dialog carry access keys from the language file, and Alt plus the letter already works, but nothing on screen shows which letter it is. Each label and button should underline its key letter. When the label does not contain that letter, as in Japanese, it should show the letter in parentheses instead, so keyboard users can find the keys in every language.

Right now LetterOf is a const member that looks up the letter from the access-key table, and OnAccessKey uses it for Alt+character. The labels themselves are drawn with DT_NOPREFIX, so an "&" would print as is, and the text has no marker anyway. I'll add a free function, MarkAccessKey, that puts "&" before the first letter whose towupper matches. If no letter matches, it inserts "(&X)" before a trailing ASCII or full-width colon, or else at the end. Any "&" already in the label gets doubled so it still shows literally. A zero letter leaves the text alone except for that doubling. LetterOf becomes static because it uses no instance state. A static MarkLabels has to run from Prepare after the labels are set and before they are measured, because the extra "(&O)" changes the width.

Drawing also has to change. A new kTextAccessKey option will drop DT_NOPREFIX in LineFlags for the views it marks. I'll pin the marking down with a table test. It should cover a letter at the start, a letter at the start of a later word with a different case, CJK text with and without a colon, a doubled ampersand, and a zero letter.